Joining the sorted pieces of a large directory listing is slow. Each piece is folded into the result one row at a time on a single thread, so after the pieces are sorted in parallel this join becomes the step that holds up showing a big folder. I want the join to use more than one core. The order must not change: rows sorted as before, ascending or reversed, with rows from an earlier piece still ahead of equal rows from a later one. Unsorted listings must keep their scan order, and they should not pay for row-by-row copying either.

Today `merge_listing_parts` reserves space for the total row count and then walks the parts. For an unkeyed listing, or while the output is still empty, it copies each row through the `take` lambda, one push_back at a time. For a keyed listing it moves the accumulated output into `left` and runs a serial two-way merge against the next part, using `FileListModel::shown_before` on the rank and key of each row. It takes the right row only when that row is strictly before the left one, so ties go to the earlier part. That is correct, but each merge is a single linear pass on one thread. It also rebuilds the whole output even when the next part is empty.

To put two threads on one merge, I split the output at its midpoint. The first `half` output rows are made of some prefix `split` of the left part and the first `half - split` rows of the right part. If I can find `split` without merging, each thread can write its own range of a presized output. That range starts at 0 or at `half`. The output needs no locking because the ranges do not overlap. I considered giving each part its own thread, but the parts are joined one after another and each join depends on the last. Splitting inside a single merge is the option that actually runs in parallel.

The split is a binary search over `split` between `half - n` (floored at 0) and `min(half, m)`. Those bounds keep `taken = half - split` within the right part. I look for the least `split` where `taken == 0` or the right row at `taken - 1` comes strictly before the left row at `split`. That condition is monotone in `split`. It uses the same strict comparison as the merge loop, so ties still go to the left part across the cut. The probe index stays below `hi`, which is at most `m`, so it never reads past the left part. The `taken == 0` guard avoids an index of -1. Both halves then run the same merge loop that the old code used.

Since `merge_two` resizes `rows`, `keys` and `hashes` up front and assigns by index, I only call it when the listing is keyed and both sides have rows. Every other case is plain concatenation, which I do with bulk move-inserts. The unkeyed path keeps scan order. Keys are carried only when `keyed`, as before. An empty next part is now a no-op instead of a rebuild. I drop the up-front total reservation. The inserts grow the vectors, and each merge allocates its exact size. Peak memory during a merge is the old output plus the new one, which is at most what the old code held, since it reserved the full total for both.

This relies on `on_two_threads` passing a piece index of 0 or 1 and returning only after both pieces finish. Its behaviour, especially how it handles exceptions and whether it falls back to serial work for small inputs, still needs a look. Tiny merges may not be worth a thread handoff. Capture by reference is fine only because the call blocks.

A test should merge several keyed parts with many equal keys spread across them and check that the output is sorted and that among equal rows the part order is kept. It should run in both directions of `reverse` and with odd and even totals. Other cases to cover: one part entirely before or entirely after the other, a part of size one against a large one, and empty parts at the start, in the middle and at the end. For unkeyed input and for a column out of range, the test should check plain concatenation in part order and that `hashes` stay aligned with `rows`.